The view tests' screenshot cases each repeat the same steps to write a PNG into the test artifacts directory: remove the old file, create the directory, grab twice so the corner texts appear, then save. This copying is easy to get wrong as more screenshot tests are added. They should share one step instead.

In this event-detection view test, screenshot() builds the path from TEST_ARTIFACTS_DIR and "analysis-events.png" and removes any old file at that path. It then runs the rig, calls mkpath on the directory, grabs the view once and throws that picture away, because the plots only place their corner texts while painting. Finally it saves the second grab. The FFT view test has the same block with a different file name. I want one inline helper next to ViewRig in the shared rig header, taking the widget and a file name. It removes the old file, grabs once, ensures the directory exists and saves the second grab, returning false on failure.

Each test then calls QVERIFY on that helper. The explanation of the double grab moves into the helper's comment so it is not lost. The header needs QDir, QFile and QWidget includes. Keeping the helper returning bool, rather than putting QVERIFY inside it, keeps the test's own assertion visible. The removal now happens after the rig has run rather than before, which should not matter since the old file is still deleted before saving. The test itself should check that the file is saved under its given name.